Replies do not follow the script the seller wrote in. Today a caller must pick in advance between converting every keyword back, or keeping the request's own characters wherever a keyword sits on them. So a title written in Traditional script can come back in converted characters, and a Simplified title can come back unconverted. The wanted outcome is a reply mode, made the default, that looks at the title: if the seller wrote in Simplified, the reply is the fully converted one; otherwise the title and keywords come back as the seller wrote them. The existing two modes and their replies must not change.

Today `ReplyConversion`'s constructor fills one `ConversionBatch` with the normalized title, the rebuilt keywords (or the model's keyword text when nothing could be rebuilt), and the top ranked candidates. It converts the batch once and then branches on `BackConversion`. Everything converts the whole keyword text and splits it among the keywords. OutsideRequestCharacters keeps request characters, with a fallback to the start of the request's title when the titles align. Neither mode knows which script the seller actually used, so the caller has to guess.

To decide per title, I need the title's script clues, and I need each of them converted on its own. They come from `FindScriptClues` and are read by `WrittenInSimplified`. I could convert the clues first and then run one way, but that means two round trips through the converter. I could also run both ways in separate batches, which costs more. Instead I put the clues, the title, and both plans into one batch and convert once, then let `WrittenInSimplified` pick which assembly to return. For that, a plan has to be able to add its strings to a batch that others share, and assemble later from indices it remembers. So I turn the constructor's body into a small `ReplyPlan` class with a plan step and an `Assemble` step, built either "convert whole" or "keep". The public entry becomes `BuildReplyTexts`, a switch that returns `ReplyTexts`. In the seller-script case, when the title is not Simplified, the reply title is the request's `input_title` itself, not a converted one.

The keyword rebuild moves out of this file. `ExtractionResult::chosen` now carries `ChosenKeyword` entries holding the ranked index, the blank before the keyword, and its mapped request characters. The budget-aware `RebuildKeywords` and `JoinRebuiltKeywords` go away from the keyword-text code, and the budget is probably already applied where the greedy join makes its choice. `BuildKeywordText` therefore needs only the result. `TitlesAlign` takes the two title strings. I also want the text trimming and the list trimming to agree. So `FitToBudget` is defined through `CutToBudget`, and `CutToBudget` measures room with `RoomAfter`, the same helper `FitPiece` uses. A blank needed for a join is then counted the same way everywhere. `ConvertKeywords` disappears, and I still need to check its callers and the header declarations.

There are several edge cases. With no chosen keywords, the converting way fits the whole converted text and leaves the list empty. The keeping way uses the start of the request's title, with one source per character, when the titles align, and the unmapped model text when they do not. Chosen entries whose ranked index is out of range are skipped. When `top` is zero, I avoid splitting the input title for the ranked candidates. With no clues kept, nothing extra is added to the batch. The first-clue index is then unused, and `WrittenInSimplified` has to give an answer from empty lists.

The demo-model tests need to move to the new `chosen` shape. `HandleExtract` needs to accept options so that tests can choose the mode. The list golden files become keyed by conversion. Everything keeps its existing golden file and keep mode keeps its own. A new golden file covers seller script.

The tests should pin several things. The Everything and keep goldens must come out byte-identical, which proves the refactor changes nothing. A Traditional-script title must come back in the seller's characters, with its title unconverted. A Simplified title must match the Everything reply. The existing sweeps still have to hold under the new mode: the list joins to the keyword text, and the list stays within "len".